On Linux, the check that skips our own processes looks at the full path of a process's executable. If the path contains "corvella" anywhere, the process counts as ours. As a result, an Antigravity editor installed under a folder whose name includes "corvella" is ignored, and the app wrongly reports that Antigravity is not running. The check should look only at the executable's own name, the way a bundle identifier names an application elsewhere.

Right now `executablePath` reads the `exe` link relative to the proc directory and returns the whole target path. That path serves as the identifier the matcher sees. `isAntigravity` then rejects anything whose identifier contains "corvella". Because the identifier is a full path, a parent folder's name is enough to make a real editor look like one of our processes. The same path is also used when the kernel has cut the process name at 15 bytes. In that case `QFileInfo(*identifier).fileName()` derives the display name from it.

I'll rename the lookup to `executableName` and make it return only the part after the last '/' of the link target. I'll do that on the raw bytes before decoding, so no `QFileInfo` is needed. Because the base name is already stored, the cut-name branch can use `*identifier` directly, and the `QFileInfo` include can go. A target with no slash still works, since `lastIndexOf` returns -1 and `mid(0)` keeps the whole thing. The existing guards stay: an empty or over-long read still yields an empty identifier, so kernel threads still fall back to `comm`. The alternative is to keep the full path and tighten the check in `isAntigravity`. I'd rather not, because that function has to work with bundle identifiers too, and the identifier should mean one thing on every platform.

The comment in `isAntigravity` should now say that the identifier never includes folders. The tests that feed in paths like "/opt/corvella/bin/corvella" should switch to bare names. One test should cover an editor whose executable lies under a "corvella" folder and is still detected. Another should cover a 15-byte truncated name that takes the base name from the link.